When a script jumps to a label that no line defines, the checker's message quotes the label name twice, and it does the quoting work twice to get there. It also copies the name even when there is no hint to give. A script can contain many such jumps, so building this message should cost less while the text stays exactly the same.

Today Checker::Jump builds the message in the shared Message string. It calls AppendQuoted on name once, adds the ", which no label defines…" part, then calls AppendQuoted on name again. The second call repeats exactly what the first produced, so I can instead copy the quoted bytes that already sit in text, starting right after the "jumps to " prefix. The copy's source points into the string I am appending to, so I reserve room for the fixed middle part plus the quoted length before appending anything. That way no growth can move the buffer, and the pointer stays valid. This also makes sure both quotes match byte for byte.

The trimmed copy is wasted as well. When hint is false, the old code still built a std::string from name, and then the size comparison could never pick a label. I now build an empty string in that case and put hint into the condition, so the nearby-label lookup runs only when a hint is wanted. A test should check that the full message is unchanged for names that need escaping, names with a trailing blank, and jumps both with and without the hint.